The filtered counter picks singular or plural by the filtered count, so it reads wrongly, e.g. "1 of 3 reading" or "0 of 1 readings". The noun should agree with the total number of readings, giving "1 of 3 readings" and "0 of 1 reading".

Right now stringForCounter takes counter.filteredCount() and uses it to choose between the "filtered_counter.measurement" and "filtered_counter.measurements" strings. It then fills in the filtered count and the total count. The noun in the phrase describes all the readings, though. In "1 of 3 readings", the word belongs to the 3. So choosing by the filtered count gets the agreement backwards whenever the two numbers differ in number.

I'll read totalCount() once and base the choice on total == 1. The arguments stay in the same order: filtered first, then total. So the format strings themselves don't need to change. I'll add a short comment with the two example phrases so nobody switches it back. It is probably worth checking that the translations for both IDs match this reading. A test should pin down 1 of 3 as plural, 0 of 1 as singular, and 1 of 1 as singular.